The structures command reads its words in two stages. In the second stage "keep" is read as an atom selection, and it sits next to numeric options such as gap and minimum. Nothing checks today that this two-stage parsing hands the selection and the numbers through correctly. That should be pinned by a regression test, so that later parser work cannot quietly break how "structures overlay" reads its arguments.

The structures command first runs params against a long action list ending in "**", which picks the action word and leaves the other words alone. It then calls setcmd with "structures" plus the action, and runs a second params pass where keep is a free string ("*=") next to typed reals and integers with defaults. getsel then has to turn the stored keep text, "CA :A2", into a flag array. The Getsel tests so far probably drive getsel only through simple one-stage specs, so this path has no cover. I am adding a test in the Getsel fixture that copies the command's real parameter strings. The other changed test file does the same for the read command's stages.

The test should check that havpar("keep") holds after the second pass, and that getsel flags only atom 7. It should check that gap overrides its default to 0.30, and that "minimum=05" parses as integer 5 with its leading zero. It should also check that vokandata.asel still flags atoms 1 through 5, so that reading a named selection does not change the active selection.